The command-line tests check the same things in several places. The study tests re-check generic refusals, such as a high threshold below the low one, or an option that belongs to another command. They also assert many null fields that have nothing to do with the cooking rule. This makes the suite slow to read and tiresome to keep up when shared behaviour changes. Each behaviour should be pinned once, where it belongs. The study tests should keep only what is specific to study, and lose no real coverage.

Today the test for a 7307 recording with a cooking rule expects exit code 5 and the verdict "non vérifiable". Besides that, it asserts that equilibrage_s and plus_froid are null at the top level, and that maintien_s and atteinte are null on the record. Only valeur_cuisson, and the null valeur of the "cuisson" rule entry, say anything about cooking on a hygrometry logger. The other nulls belong to the maintien and equilibration rules, which this test does not exercise. I keep the verdict, the code, valeur_cuisson and the cuisson rule entry, and drop the rest.

The bad-use table in MauvaisUsagesRefusesAvantToutFichier mixes study-specific refusals with generic ones. The study-specific ones are the --equilibration-without-maintien rule, "aucune règle à vérifier", "un seul calcul", the recipe range, and the --unit F clash. The generic ones are "seuil haut 10 sous le seuil bas 20" and "l'option --delta-h ne s'applique pas à « study »". Those two come from option checks that are probably shared between commands. The other test files are trimmed the same way: cook's usage test drops its file errors and stats cases, and the refusal test gathers "options a command would ignore". So I remove those two rows here instead of copying them around.

The loop over the table stays as it is. Each remaining row is still run, and its message is still matched. Before relying on this, I need to check that the threshold inversion and the delta-h case are still asserted somewhere else in the suite. If they are not, the generic refusal test should take them.